When a template holds a table or block that repeats over many records, filling it uses memory in proportion to the finished document. The whole filled part is kept as a tree until the fill ends, and only then is it written out. Large merges can therefore run out of memory or slow to a crawl. The wanted outcome is that memory follows the size of the template, not the size of the output, while the written XML stays the same as today. A failed or cancelled fill must still return its error.

Today `DocumentFiller::fill` takes only the root node (w:body, w:hdr or w:ftr) and fills the pugixml tree in place. Afterwards `TemplateEngine::fillPartOf` calls `document.save` with raw, no-declaration flags. Every repeated row and block therefore lives in the tree until the end. The scan already moves strictly forward and never returns to earlier content. So anything before the current paragraph is final and can be written and freed at once.

I plan to give `fill` the document and a `pugi::xml_writer`, and to have it do the writing itself. Before each paragraph is processed, `flushBefore` writes and removes finished siblings ahead of it. `open` writes the start tags of the document element, of the body, and of a body table whose first rows are already out. When it opens the first element, it also prints any nodes that come before the document element, such as the declaration and comments. `m_open` tracks those open elements, and `finish` writes the rest and closes the tags. Attribute values need their own escaping here, since I write the start tags by hand.

`fillPartOf` must set the declaration encoding to UTF-8 before filling, because the declaration is now printed early. I could instead save chunks of the tree afterwards, but that keeps the peak memory. Writing during the scan is the only way to bound it.

One edge case is in `removeRow`: a table that has lost its last row is deleted today. If its start tag has already been written, it has to stay, so `isOpen` guards that deletion. On an error the partial output is simply thrown away. `finish` runs only when the status is good.

Tests should check that the output matches the old whole-document save byte for byte. The cases that matter are large repeated tables, a declaration followed by leading comments, attributes holding quotes, tabs or newlines, and rows removed after a table was opened.